With MySQL/MariaDB the program reaches the server only through ODBC today: first by data source name, then by a driver connection string. It should use the native MySQL client wherever that can do the same job, reading the settings of a configured data source the way unixODBC keeps them. It should fall back to ODBC where the native client cannot stand in or fails on its own. The user-facing behaviour must not change: the same tries in a sensible order, the same messages naming the ODBC connection string, and the same remembered connection variant.

The program's MySQL connection tries the data source through QODBC. When that fails, it tries a DRIVER={…} string built from the configured server, and it remembers variant 1 in the INI file when only the second works. The connection-loss test confirms this: the program goes through QODBC by DSN, and QMYSQL appears only as a hand-made side connection. I want the program itself to connect through QMYSQL when it can. ODBC stays as the route for what only the ODBC driver can do.

To use the native client for a data source, I have to read the data source myself. unixODBC looks in the user's file (ODBCINI) before the system's (ODBCSYSINI/odbc.ini). The driver is named either by its odbcinst.ini section or by a library path. Section and key names ignore case. Lines starting with # or ; are comments, blanks around "=" are dropped, and values stay whole, so a PWD containing ";" and "{" survives. I want a reader that returns host, port, database, user, password and socket, plus a reason why the native client cannot stand in. Such reasons include a non-MariaDB/MySQL driver, an OPTION with bits other than found-rows, a non-numeric PORT, a socket containing ";" (connect options are ";"-separated), a setting such as INITSTMT that only ODBC carries out, or a missing source. OPTION=3 maps to CLIENT_FOUND_ROWS. The configured SQL user and password override the data source's, unquoted. Without them the source's own are used. A connect timeout of 30 goes in either way.

The order of tries is the real design question. If the native DSN attempt fails because the server answered (1045, 1049) or is unreachable (2002, 2003, 2005), retrying the same source through ODBC only doubles the wait and gives the same answer, so I go on to the driver connection. If the client itself fails (2059 auth plugin, 2026 TLS, 2013 handshake, or no code at all because the driver is missing), the same source through ODBC may well work, so QODBC DSN comes next. That needs the opener to report the native error code on failure, so the real opener must note it too. A configured OdbcDriver names an ODBC driver by name, so the native client cannot honour it and that driver connection stays on QODBC. With no alias, there is no data source try at all.

Every attempt still carries its ODBC connection string in databaseName, because the messages name it. The variant is written only when a driver connection works. I considered simply replacing QODBC with QMYSQL throughout. But a data source may point at another driver or carry settings the native client ignores, and a client-side failure would then lose a connection that ODBC still gets.

Elsewhere, the MariaDB fixture should define KVTEST (native) and KVTEST_ODBC, and run most of its tests once with each. The connection-loss test then connects both ways through ConnectDatabase and checks the driver name. The benchmark can print which client the program ends up with.

The tests should pin down each path with a fake opener that returns scripted results and error codes. They cover a native success, a login refused, a client failure, an undefined source, an empty alias, a TDS source, an INITSTMT source, the OdbcDriver key, an unreachable server, and total failure with all four attempts. For each, they check the attempt sequence, the variant, the INI value, the message count and the native settings. The reader gets its own test covering file precedence, case, comments, library-path drivers and each not-native case but the INITSTMT one. A table test checks which codes count as final.